Saving a printer profile can fail and today the caller only gets false. The user is never told why. It could be a missing title, a file name too long for the file system, an existing file that holds another profile or can't be read, or a failed write. We want the reason back as readable text so the UI can say "it was not saved: …".

Right now SaveProfile builds the file path from the title and refuses when the title is empty or when HoldsAnotherProfile says the file belongs to a different title. Otherwise it writes through saveINIOptions. Every refusal goes only to LogFailure, so SavePrinter can hand back nothing but a bool. I'm adding a SavePrinter overload that fills a String. Its wording has to follow "it was not saved: ". To get it, I'm splitting the checks into a function that returns the refusal text, and it stays empty when saving may go ahead. The existing bool overload probably just calls the new one and drops the text.

The edge cases are new ground. A title whose file name is longer than NAME_MAX bytes gets its own message, because non-ASCII letters take several bytes each. An existing file that can't be read is now also a refusal, since saving could overwrite a profile. The message should say whether open() failed or the file was too large or not a plain file. For a write failure I have to drive INIFactory myself, as saveINIOptions does, so I can keep the reason. Tests should cover each message: an empty title, an over-long name, a foreign title and an unreadable file.